The growth tests set joining flags by writing straight into `face3D[...].edgeFlags`. They should go through the flag API the rest of the code uses, with only one side of an edge marked. That way the tests show that net building and edge ordering honour a mark on either side of an edge, and they stop depending on the raw layout of the flag word.

Today two growth tests poke the flag word directly. The forbid test ORs kEdgeCut into face 0's three edges. The edge-order test ORs kEdgePrefer into face 0 edge 4 and kEdgeDisdain into the mirrored slot on face g. Both mean to mark a single side only. The point is that Build2DNet and BuildPrioritizedVertList must read either side, which the new Edge3DIs* predicates do by ORing in MirrorEdgeFlags. The edge-flags module now has SetSlicingFlag_core, which writes only the given face's slot and does nothing for an invalid face or an edge index outside kMaxFaceVertices. That is exactly the one-sided write these tests want.

I don't want SetSlicingFlag, because it writes both sides through BothSides. That would hide whether the consumers really look at the mirror. So I switch both tests to SetSlicingFlag_core. The intent stays one-sided, but the write now goes through the API instead of raw array access. The assertions stay as they are: face 0 must become a fragment alone with its own netFace, and the edge order must give count 6, with edge 4 listed twice.